Searching a large directory with an empty text, "*", or only blanks and stars is slower than it should be. Every entry is still checked against a query that matches everything, and the query text is re-normalised for each entry. Also, when a session ends, its search jobs stay registered and their queued deliveries stay on the scheduler, however long they would have run. I want the match-everything case to cost next to nothing, with the result count and the cap still honoured in directory order. I want an ended session to leave none of its jobs or queued events behind.

Right now `SearchArea::start` fetches every entry for the type and calls `matches(entry.toMap(), text)` on each one. `matches` trims the text, chops trailing `*`, trims again and folds it, and it does this on every call, so the same work is repeated once per entry. When that normalised query comes out empty, `matches` returns true at once. The loop still converts each entry to a map, bumps `job->total` and appends results one at a time. For a directory asked for in full, that is a wasted pass over thousands of entries in one go of the event loop.

I'll split the normalisation into a static `foldedQuery`, plus a `matchesFolded` that takes the already-folded query. `matches` stays as a thin wrapper, so callers that use it keep the same behaviour. In `start` I fold once. If the query is empty I skip the walk: `total` becomes `all.size()`, and results are either the whole shared list or `all.mid(0, maxResults)` when the cap is positive. That keeps the cap's `<= 0` meaning unchanged. Otherwise the loop is the same one as before, except it uses the folded query. I'm not adding a special path for prefix queries. Only the empty case can skip matching, and making it share the list instead of copying entry by entry is the cheap win.

For jobs, `newJob` will connect the connection's `Backend::Session::finished` to a lambda whose receiver is the job's context, so the connection dies with the job. A new `dropJob(id, later)` takes the job out of `m_Jobs`, cancels its context's posts on the scheduler, and notifies that the world changed. The catch is that on `finished` the slot runs as a delivery to that very context, so destroying it in place is wrong. With `later` set, I release it from the unique_ptr and `deleteLater` it. `cancel` currently just removes the job from `m_Jobs` and relies on the context going with it. It will go through `dropJob(..., false)` so the scheduler is cleared explicitly. Its error path for an unknown or foreign job does not change. Dropping an id that is already gone is a no-op, which covers a cancel that comes before a session end.

Tests need to pin down several things. With texts like "", "*" and "  ** ", the reported result count equals the directory size. The number received equals the cap when one applies, and the last result matches the directory entry at that position. The whole-directory type probably isn't capped, so that case needs a row of its own. Another test should end a session while its job still has batches queued and check that nothing stays registered or scheduled.

Result decoding on the client side is another per-entry cost for these big lists. Turning `ContactSearchResult::fromVariant` into one walk over the map, rather than a lookup per field, goes with this. Unknown or non-string fields should still read as empty.